Today the window handles one download at a time. While a download runs, the Download button is disabled, so any other link has to wait until the current one finishes. Users want a "queue links" option on the main settings page. When it is on, links requested during a download should wait their turn and then run one after another. The option should load from and save to the settings like the other checkboxes.

The settings page wires each checkbox in Connect_settings_pages. ts_mainShow loads each box from AppSettings, and each click handler writes its field back, as chk_autodownloadClick does for auto_start_downloading. The queue machinery and the queue_links setting are being added elsewhere. This page needs a new box, chk_queue_links, that follows the same three steps: connect its onClick, set its checked state in ts_mainShow, and store the value in its click handler.

One thing differs from the other boxes. Set_busy_buttons now enables Download while busy whenever AppSettings.queue_links is set. If the user flips the box during a download, the button state would stay stale until the next busy change. So the click handler should also call Set_busy_buttons(Download_busy()) so the button follows the new setting immediately.

The settings-page test should include chk_queue_links among the boxes it checks, so it verifies both that the box loads as checked and that a click stores queue_links. That test also needs queue links switched on, since the setting is on when the file does not write it.